Two things end a run badly. A trajectory path that opens but holds no trajectory (a folder, /dev/null, an empty or truncated file, an empty pipe) is not refused up front, so the PDB file gets read first. And piping standard output into something like `| head` kills the run before the --output and -j files are written. Both should fail cleanly: the trajectory before any work, the lost reader as an ordinary write error at the end.

Today main calls requireOpenableTrajectory after checkOutputPaths and keepPipedTrajectory. It builds a DCD_R and returns as soon as isOpen() is true, so it only catches files that cannot be opened. A folder, a device, an empty file or one cut short inside the header all open fine. They probably fail only later, when the groups read them after "Reading PDB file" has already been printed. I want to drop the isOpen shortcut and always call read_header(), renaming the function to requireTrajectoryHeader. The reader also has to refuse non-regular files by kind before it measures the size, because a folder has no meaningful size. A piped trajectory is already copied by then, so the check reads the copy and the pipe is not consumed twice. Whether the atom count fits the PDB file stays with the groups.

Separately, SIGPIPE's default action ends the process when a stdout reader leaves early. Ignoring it in main turns that into a failed write, reported at the end like a full disk, and the output files are still written. Tests should pin down the exact refusal reason for each kind of path, confirm no "Reading PDB file" appears, and check that the output files stay whole when the stdout reader goes away.